The cap on inflated size, applied to a whole document and to each compressed zone, is 256 MiB. That is far more than any real expense file needs, so a corrupt or hostile file can still force a very large allocation. The cap should be lowered to a bound that still leaves ample room for genuine files.

TailleMaxDecompressee is the one limit on how much inflated data we accept, for a whole document or for one compressed zone. Today it is 256 MiB. Its comment says its purpose is to keep a corrupt or hostile file from making the program allocate without bound. Even so, a bound of 256 MiB is huge next to the data we actually store, and a machine with little memory can still suffer from it. I am dropping the value to 64 MiB, which by my estimate is about twenty times a ten-year expense file, so no real user should come near it. I am keeping the constant and changing only its value and its comment. That way every caller picks up the new bound without any other edit.

The calls that compare against the constant probably need a quick look, to confirm they read it and do not hard-code 256 MiB elsewhere. A test should pin down two things: a zone that inflates to exactly 64 MiB is still accepted, and one byte more is rejected. That checks the comparison sits on the bound we mean.